The command-line generator keeps its own copies of the 802.11a facts: the rate table, the coding-rate list, the 20 MHz base rate, the hexadecimal limits for the scrambler seed and SERVICE field, the ranges for oversampling, window and idle time, and the 400/80-sample frame layout used for SigMF annotations. Each copy can quietly drift from the rules that the parameter-set loader and the synthesis code enforce. Its option checks, error messages and annotations should follow the same shared bounds and tables as the rest of the project. Then a change made in one place applies everywhere, and a frame the tool accepts is also one the loader accepts.

Today `applyOptions` finds the rate by looping over `ratePairOfItem(1..8)` and matching `dataRate`. `--coding` is matched against a local vector of text/value pairs. `parseHex` takes a numeric upper limit (127 or 65535) and formats it with snprintf for the message. Oversampling and window are checked with literal `inRange(…, 1, 4)` and `inRange(…, 0, 16)`. `--idle-us` is checked against 0..1000 and converted using a literal 20. `Frame` stores a bare `dataSymbols` from `dataSymbolCount`. `sigmfInfo` then rebuilds the layout itself: a 320*os preamble, an 80*os SIGNAL and 80*os per DATA symbol, but only when `generationMode` is 1. `describeRate` guesses the coding text with a chain of equality tests that falls back to "2/3" for anything it doesn't recognise.

The loader and synthesis code are moving onto shared definitions: a parameter-bounds table, `rateByMbps`, `codingRateOf`, `kMaxServiceField`, `kMaxScramblerInit`. Once that happens, every literal left in this tool is a second source of truth. I want the CLI to ask the same bounds: `parameterBound(field)` together with `withinBounds`, `rangeText` for the message, `idleIntervalBound()` for the microsecond range, and `kSamplesPerMicrosecond` and `kBaseSampleRate` in place of 20 and 20e6. For the rate, `rateByMbps` gives the modulation and `CodingRate` directly, so the item loop goes away. For `--coding`, I iterate `kCodingRates` and compare against `codingRateText`. That text apparently does not say "1" for den == 1, since `describeRate` calls it "uncoded", so I special-case den == 1 to match what the user types.

I could keep `parseHex` taking a `hi` and just pass `parameterBound(...).hi`. But passing the field name lets the message and the check both come from the bound, including its lower end, so I pass the field name. The empty/too-long/non-hex test stays as it is. The range check becomes `!withinBounds(b, v)` in place of `v > hi`. A new `inBounds` helper wraps `inRange` the same way for the decimal options. `--length` keeps its dynamic upper limit from `dataLengthLimit(p)`, but its lower end now comes from the `dataLength` bound instead of the hard-coded 1. That changes behaviour if the table's low end differs: the loader's old range had 0. I need to check what the shared table holds and whether a zero-length frame is acceptable on the CLI.

For the annotations, I replace the hand-computed offsets with a `FrameLayout` from `frameLayout(frameShapeOf(p))`. It carries preamble, signal and data spans plus `dataSymbols`. The preamble and SIGNAL entries are emitted only when their span is non-empty, which covers the unframed mode without a separate generationMode branch. `printSummary` reads `f.layout.dataSymbols`. `describeRate` uses `codingRateText` and falls back to `num2str(rate)` when the text is empty, so an unexpected rate is printed honestly rather than labelled "2/3". That needs the num2str header, and the bounds header as well.

Edge cases to keep in mind: the idle bound must stay in microseconds, not samples, because the loader's `idleSamples` range is a fixed sample count (1000 * 20 * 4) sized for the highest oversampling. `std::stoul` on up to 8 hex digits still fits before the bounds check. Frame layout offsets must agree with the actual sample count when oversampling is applied. I should confirm that `frameLayout` multiplies by the oversampling factor.

Tests should cover several things. `--rate` should cover each of the eight rates and reject 7. `--coding` should accept "1", "1/2", "2/3" and "3/4" and reject "0.5". `--scrambler-init 0x80` should be rejected with a message whose range text comes from the bounds. `--idle-us` at its limits should be accepted and just past them rejected. The SigMF annotations for framed and unframed output should have DATA starting right after SIGNAL, or at 0 when unframed, with a length of 80 times the oversampling factor times the symbol count. The summary's DATA symbol count should be unchanged for a reference frame.